This file hand-rolls its own code-point-to-UTF-8 encoder inside a local `Utf8` helper, which duplicates encoding logic the project already keeps in its core text code. The file should rely on the shared encoder so UTF-8 output is produced one way everywhere.

Right now `Utf8(char32_t)` in the anonymous namespace branches on thresholds of 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes itself. It has a comment saying it builds the characters a peer's words may not bring into a box. The encoding is a second copy of logic that probably lives in core/text. Two copies can drift apart, for example in how surrogates or values above 0x10FFFF are treated, and this one does no range checking at all.

I'll include "core/text.h" and have `Utf8` call `AppendUtf8(out, code)` on an empty string. I'll keep the wrapper so its callers in this file don't change. The old comment describes the callers more than the encoder, so I'll drop it. I still need to confirm that `AppendUtf8` appends rather than overwrites and takes a `char32_t`. If it handles invalid code points differently, the expected bytes in existing tests may change. A test should check one code point from each byte-length class and compare the bytes exactly.